If the editor is killed or crashes while it is folding a dead editor's journal into log.txt, the next start can leave a half-copied block, copy the journal a second time, or lose it. I want an interrupted recovery to be finished where it stopped, so each journal line lands in log.txt exactly once and whole, just as an uninterrupted recovery would leave it.

Today recoverJournals appends every journal whose editor is gone to logPath, oldest first. Each goes in as a block headed by recoveredHeader(), and then the journal is removed. There is no record of progress in between. A kill partway through the append leaves a truncated block. A kill after the append but before removal means the next start appends the whole block again. Nothing at the next start can tell a cut copy from a whole one. So before appending I write a record beside the journal, "<journal>.recovery", that notes the offset in log.txt where the block begins. The next recovery can then compare what is at that offset with the block it would write. It completes the copy if the copy is short and skips the copy if it is whole.

Another editor may append its own block after a cut copy. The cut copy then cannot simply be extended in place. Instead I continue it in a fresh block: the header, then a continuedMark(), then the rest of the journal. I also want completeInterruptedRecoveries to run before anything else is appended to log.txt, so that a cut copy is normally finished right where it stopped. To test every point of interruption, I'm adding a StopAt overload with named RecoveryStep values and a byte count for the Appending step. A data-driven test covers stopping after the record, after each byte count from zero up to one short of the full block, after the append, and after the journal's removal. Each case runs with and without another editor closing first. The test should check that log.txt holds the block once and nothing is left beside it.